The per-file scan results keep only the raw events found in a page. They lose the page's BASE href and the names a URL fragment could point to. As a result, links under a base cannot be resolved correctly and fragments cannot be checked when anchor checking is on. The scan should carry both.

Today FileFindings holds a progress range and a vector of ScanEvent. Found values arrive through a method that builds the event's Value with ReadFoundValue from the text at tagPos and valuePos. Nothing records a page's BASE href, so later analysis resolves relative links against the page's own location. There is also nowhere to keep the ids and A names that a "#fragment" may name. I add an optional BaseHref, holding the decoded href of the first BASE tag that has one. It is optional so that "no base" is different from an empty href. I also add AnchorNames, a sorted vector that is filled only for pages when CheckAnchors is set. Because it is sorted, the anchor checker can use a binary search rather than build a set per file. BaseHref needs the optional header.

Some addresses are taken from part of a value, for example a URL inside a refresh content or a script string. Rereading those from the text would give the whole value, not the part. So I add UrlRead, which takes a ValueReading that is already decoded and moves it into the event, leaving Anchor at its default. The scanner has to fill all of this, and the analysis has to consume the base. The reference builder with its PageBase probably needs a look too. Tests should pin down several cases: the first BASE with an href wins, AnchorNames stays sorted and empty when anchor checking is off, and UrlRead events keep exactly the value they were given.